The factory tables still have no constructors for the player and the stage-flow scenes. Map object 0 (PlayerTask) and task ids 29 (StageStartTask), 31 (StageRestartTask), 32 (GameOverTask) and 34 (StageResultTask) resolve to nothing. A loaded map therefore never spawns the player. The stage start, restart, game-over and result sequences can't be created by id, so no stage can actually be played from start to finish. These entries should produce real tasks now that those task types exist.

Today the map-object table maps id 0, "PlayerTask", to a null factory. The task table does the same for ids 29, 31, 32 and 34, the stage-start, stage-restart, game-over and stage-result scenes. Whatever looks these entries up probably treats null as "not yet supported" and skips it or logs it. The tables have no other way to tell an unimplemented task from a real one, so the player and the stage-flow scenes never get created.

The fix follows the pattern already in the tables. Map objects are built from a record and the map, so the player entry takes MakeFromRecord<PlayerTask>, the same kind of generic maker the other map entries use. The scene tasks are plain position-spawned tasks like SmallSmokeTask or ExplodeUpTask, so they use MakeAt<T>. I'm not writing custom lambdas. The comment above the map table says a hand-written factory is only needed when the generic maker falls short. I still need to confirm that each scene class and PlayerTask provides the constructor signature that MakeAt or MakeFromRecord expects. The scene headers live under scenes/ next to the existing actors/ and engine/ includes, and those headers need to exist with matching class names.

A test should look up ids 29, 31, 32 and 34 in the task table and map-object id 0. Each lookup should return a non-null factory whose product is the named type. The test should also check that the neighbouring entries that are still null, such as 28 FallingRotarTask and 1 WatcherTask, stay null.